The time-parsing code in tsfconvert carries its own private copies of small text helpers: a blank test (space or tab) and a trim that strips blanks from both ends. The wxcheck library already provides shared text-scanning helpers for this, so the same logic lives in two places and can drift apart. Drop the private copies and use the shared helpers, without changing how dates, times, hours of day or custom --time-format patterns are read. Inputs that are accepted or rejected today, and their error messages, should stay the same.

Today the file defines IsBlank, which matches only a space or a tab, and TrimBlanks, which strips those characters from the front and back of a string_view. TrimBlanks is called at the start of ReadIsoDateTime, ReadIsoDate, ReadHourOfDay and TimeFormat::Read. It is called again in ReadIsoDateTime after the date once a blank separator has been confirmed with IsBlank, and in TimeFormat::Read wherever the pattern has a literal space. None of this is specific to time parsing. The wxcheck text_scan header already offers an IsBlank and a Trim, so I want to include it and pull both names in with using-declarations inside the anonymous namespace. That keeps every call site short and leaves the parsing logic untouched.

I prefer using-declarations to rewriting each call with a qualified name. They keep the change to a swap of definitions, and the call sites read the same as before apart from TrimBlanks becoming Trim. Writing thin local wrappers around the shared functions would keep the duplication in spirit, so I'm not doing that. The same kind of cleanup is happening next to this. The case-insensitive Same helper in the wind-unit code becomes an alias for wxcheck::EqualsNoCase, and the repeated year-month-day formatting in the stamp writer and HourText is gathered into one DateText function.

The risk is in the semantics. The local helpers treat only ' ' and '\t' as blank. If wxcheck::Trim or wxcheck::IsBlank also treats '\r', '\n' or other whitespace as blank, lines with stray carriage returns that fail today would start to parse. A lone space pattern in TimeFormat would also swallow more than it does now. I still need to read text_scan.h and confirm that both functions match space and tab exactly. I also need to check that Trim strips both ends and takes and returns a std::string_view, because the results are assigned straight back to `text`.

Tests should pin the current behaviour. Leading and trailing spaces and tabs around ISO date-times, dates and hours of day must still be accepted. A date followed by a blank and then a time must still parse, while a non-blank, non-'T' separator still fails with the "is not" message. A --time-format pattern with a space must match runs of blanks. A string carrying a trailing '\r' should show whether the blank set has stayed the same.